Printing a long text to a file converts and writes it in pieces rather than all at once. Nothing checks that this gives the same bytes as converting the whole text in one go. Mismatches would most likely show up where a piece ends: a surrogate pair split across the border, a lone high surrogate, non-ASCII characters such as the euro sign, or long runs that are not ASCII. I want the saved bytes always to equal the whole text converted to the code page, followed by CRLF. That way, making the write faster cannot quietly corrupt saved parameter files.

Print currently walks the text in pieces of kPiece = 64 * 1024 UTF-16 units. If more text follows and the last unit of a piece is a high surrogate, it shortens that piece by one, so a pair never straddles a border. Each piece then goes through QtPrivate::isAscii and toLatin1, or through toAnsi if it is not ASCII. I want to replace that fast path with a small narrowAscii helper. It narrows into one buffer reused across pieces and tests for ASCII in the same pass. That avoids a second scan and a fresh QByteArray per piece, and it stops relying on a private Qt function. If the helper finds a non-ASCII unit, it gives up, and the whole piece goes to toAnsi instead. Whatever was half-written into the buffer is ignored, and writeAll must get n, not the buffer's size.

Because the write now depends on where the borders fall, the test compares against toAnsi of the whole text plus "\r\n". I place the odd character at 65535, 65536, 65537 and 131071, just before, on and after the first border and at the last unit of the second piece. Each odd character is a smiley pair, a euro sign, or a lone high surrogate that the back-off pushes into the next piece when it ends one. I also cover a 300001-character ASCII text whose short last piece takes the helper's tail loop, and a non-ASCII run with an embedded NUL. A text made only of surrogate pairs is included too.

The failure tests should probably also cut the file at the very last write and at the line end, so an error there is not lost once the buffer handling changes.